There is currently no way to cap how many threads the parallel segment loop uses. It always spreads work across every hardware core. A user who wants to keep the machine free for other work, or who needs reproducible single-threaded behaviour when debugging, cannot do so. I want a process-wide limit that can be set, and that can be lifted again to return to using all cores.

Today PocetVlaken simply returns the larger of 1 and std::thread::hardware_concurrency(). ProvedPoUsecich always passes that count on, together with kNejmeneBoduNaVlakno, so nothing outside can narrow it. My plan is to store a limit in an atomic unsigned, where 0 means no limit. PocetVlaken will return the smaller of the core count and that limit. A setter, OmezVlakna, will write the atomic. I prefer this to adding a thread-count parameter to every caller, because the two-argument ProvedPoUsecich already derives its count from PocetVlaken, so one setting reaches every caller of that overload. The atomic keeps the read race-free if the limit changes while work is in flight. The declaration probably also has to go into the header next to PocetVlaken.

The edge cases are these. A limit of 0 must restore the full count, not produce zero threads. A limit above the core count must not raise the count past the number of cores.

The test should pin down three things. With the limit set to 1, PocetVlaken reports 1, and a 200000-item run that records thread ids under a mutex sees only the calling thread. After OmezVlakna(0), PocetVlaken equals max(1, hardware_concurrency()). On a machine with more than one core, the same run then touches more than one thread; a short sleep in each segment keeps one thread from finishing everything alone.